A database opened by a URI filename never gets the pre-derived key: it is always keyed from the raw passphrase, unlike one opened by a plain path. URI-named databases should be keyed the same way as plain-path ones, for consistent behaviour.

Today `applyKey` checks `m_uriPath`. When it is set, it skips the key helper entirely and leaves `raw` empty, so the SQL falls back to `PRAGMA key = '<passphrase>'` and SQLCipher derives the key itself. The comment says a URI-named file cannot be read for its salt. However, the helper's `fileSalt` takes the open `sqlite3*` handle, not the filename. So the URI form probably doesn't stop it, and the special case seems unneeded. I drop the branch and always ask the helper. The passphrase fallback stays for when it returns empty, meaning derivation failed, and I reword the comment to say so.

I also rename `keySpec` to `pragmaValue`, since it is really the value given to `PRAGMA key`. Its declaration, definition, the local variable and the `prepare()` comment all change with it. I still need to check two things. First, whether `m_path` holds a form for URI opens that matches what `prepare()` was given. Second, whether `m_uriPath` still has other uses. A test should open an existing encrypted file via a URI and check that it reads with the right passphrase. It should also create a new file via a URI and reopen it by a plain path.